Two test files each build a MAUD file by hand. The import-while-playing tests have a private Maud() builder that is fixed to 16-bit uncompressed data. The IFF import mu-law test assembles its own MHDR inline. I want one shared MAUD builder in the test helpers that can take bits and compression, so both files use it.

The MAUD header layout appears twice right now. One copy is the Maud(frames, data) helper in the import-while-playing tests. It writes frames, 16 bits, 16, a 16000 clock, 2, 0, 1 and compression 0, then pads the header to 32 bytes. The other copy is inline in MaudMuLawBecomesSixteenBit, with 8 bits and compression 3 in place of 16 and 0. Because the two layouts are the same apart from those two fields, a single shared helper with bits and compression as parameters covers both uses. I'm putting maud_file next to svx_vhdr and au_file in the common helper header, where the other format builders already live.

The helper must produce exactly the bytes the callers produce today. That keeps the current expectations meaningful: length 4 and c5Rate 8000 for the mu-law case, and the frames-stored counts in LengthIsWhatWasDecoded. Then I delete the local Maud helper and the inline header, and switch the call sites to maud_file(..., 16, 0, ...) and maud_file(4, 8, 3, ...). No new assertions are needed. The existing tests should pass unchanged, and that confirms the bytes match.